The player's key handling works on raw SDL key symbols and modifier masks (8, 13, 275, 0x0300 and so on). That ties the desktop player, the timbre keys and the web build to SDL numbering. Keys should be described in the program's own key codes and modifier flags so every front end agrees. The screen reference tool must keep working after the switch.

Right now the reference tool hands HandlePlayerKey the integer from argv[5] as an SDL symbol, along with a modifiers value of 0. HandlePlayerKey is moving to a single press made of a Key and a modifier mask. It will match on named keys such as Key::Tab and Key::Return, and it will call TimbreKey on the engine's timbre. The desktop side will convert SDL events with KeyOfEvent. That means this tool can no longer pass a bare uint32_t. The simplest fit is to cast the argument to Key and build the press in place with no modifiers. Letters, digits and space keep their character values. KEY on the command line is now read as the program's key code rather than an SDL symbol, so the usage comment should say "key code".

A test should still produce the same pixels as the web page for Tab, the arrows and the timbre keys. It should also check that a Return with no modifiers still restarts the song.